Code that refers to a table's fields in views, ranges, lookups and form bindings takes plain integers. Callers must remember that these are 0-based, while the field enums count from 1, so code is full of "- 1" adjustments that are easy to get wrong silently. I want these APIs to accept the field enum values directly, so the off-by-one can no longer happen and mistakes fail at compile time.

Right now ViewManager's ADDRANGE overloads and ADDLOOKUP take int field indices, and RESET and step use those ints to index d.fields directly. Callers pass things like DAT::ACTNUMBER - 1 because the enums are 1-based and the declarations are 0-based. FormProcedure::bind and GroupForm's nameField have the same problem, and GroupForm even mixes conventions: it stores a 1-based nameField and subtracts 1 at each use. The fix is to have these signatures take store::Field, with the Range and Lookup members, including relatedField and childFields, holding Field too. Lookups then go through decl().field(f) instead of raw indexing, so the conversion to a position lives in one place, Field::index(). I could keep ints and add an overload per enum, but a single Field type keeps the API small. It also stops an int from slipping through. relatedField's default turns from -1 into a value-initialised Field, which matters only for the Related kind anyway.

The declaration helpers at, asc, desc and heightCheck move to Field as well. Key components still store ints, so pk.components[i].field keeps indexing fields directly. All callers need the "- 1" removed, including tests. The view test should show that ranges on ACTNUMBER and DATE, and a lookup keyed by ACTNUMBER, still pick the same records.